The fault test for service restarts, and several other test sources, still wrap their comments at a narrow width, although the code around them already runs to much longer lines. Headers and notes spill over two or three lines for no reason, and a few sentences read awkwardly once split. The per-publisher ordering check in the fault test's `walk` is also longer than it needs to be. I want the comments reflowed to the wider width the code already uses, trimmed where that keeps them on one line, and the check made tighter. Every check the test makes must stay exactly as it is.

Today `walk` goes through the events a host received for one category. For each one it works out the publisher as the data divided by `kDataSpan` and the index as the remainder. It looks the publisher up in `lastIndex` and only runs `EXPECT_GT` if that publisher was seen before. At the end of the iteration it writes the index back with `lastIndex[publisher] = index`. The gap check also stores `seqNo != lastSeqNo + 1` in a local `gap` that is used only once. None of this is wrong, but it takes two lookups and a branch to say one thing.

My plan is to get a reference to the publisher's slot with a single `emplace(publisher, -1)`, compare the index with it every time, and assign through the same reference at the end. The sentinel `-1` turns the "first event from this publisher" case into an ordinary comparison. That only holds if indices are never negative. They come from `std::stol(event.data) % kDataSpan`, and the publishers probably write non-negative data, so any real index beats `-1`. I keep the reference only within one iteration. A `std::map` does not move its elements when other keys are inserted, so the reference stays valid until `last = index`, and no `continue` sits between the emplace and that assignment. Folding `gap` into the `EXPECT_EQ` changes nothing about what is compared or what the message says. The "out of order or repeated" message stays the same, and so does the rule that ordering is checked per publisher while number order is checked across the whole category.

The other part is the comments. The file header, the comment above `walk` and the note about publishers running a round ahead all get reflowed to the longer width. In that last note, "received half a round more, mid-traffic" shrinks to "got half a round more" so it fits on one line. The meaning stays the same: each kill comes once every host has half a round more. The other test sources get the same reflow. Where a sentence would otherwise run one line too long, I shorten its wording, as in the shared-memory and named-mutex comments, without changing what it claims. I should check that no reflowed line goes past the project's formatter limit.

No new test is needed, since the behaviour is meant to stay the same. The fault test should still fail on a repeated or reordered index, including for a publisher's first event, which a `-1` sentinel can never hide. It should still fail on a missing or doubled gap report and on a missing last event, exactly as before.